The registration pass is moving to adding records a whole chunk at a time instead of line by line. The test for the dose-and-intake record limit only ever reads the load file one line per chunk, so every chunk boundary is also a line boundary. It never checks a limit that falls in the middle of a chunk.

I want that test to also run with the default chunk size, where the whole test file is probably one chunk. In both cases a file exactly at the limit must validate. A file one record over must end TooLarge with the same message, no operator output, and no `.err` or `.dst` file.

Today the fixture's `Run` hard-codes the chunk size to 1 byte and uses three threads, so each chunk holds a single line. `MoreRecordsThanTheLimitEndTheRunBeforeAnyOutput` builds a load file with `registered` dose and intake records. It sets `recordLimit` to that count and expects `Validated`. It then lowers the limit by one and expects `RunStatus::TooLarge`. The problem text must name the quoted path and say "more than N dose and intake records". `observer.lines` must be empty, and neither `load.err` nor `load.dst` may exist.

The registration code is changing. The `add` step will walk a chunk's lines and count records against `registeredBefore` and `inputs_.recordLimit`. It matches each record by `lineNumber` and hands the first `records` of them to `registration.add` at once. The old per-line `registerRecord` goes away. With one line per chunk, that counting, the break part-way through a chunk, and the partial add are only ever used at a chunk's end. A mistake in the mid-chunk case, such as adding records past the limit, would pass the current test. So I need the same assertions run with a large chunk.

I don't want to copy the test. Instead I'll give the fixture a chunk size that defaults to 1, so every other test keeps its line-at-a-time behaviour. `Run` will read the chunk size from there. The limit test will then loop over 1 and `kDefaultChunkBytes`, reusing the file it has already written. The default is probably larger than the test file, which puts the whole file in one chunk and the limit inside it.

Inside the loop, `recordLimit` has to be reset to `registered` on each pass, because the previous pass left it one lower. `observer.lines` must also be cleared before the TooLarge run, because the Validated run writes lines. The loop keeps both cases checking the exact boundary: the limit equal to the record count validates, and one below refuses. The outputs must still be missing after each refused run. The message check uses `std::to_string` while the run formats the limit grouped. That only agrees while `registered` stays small, which it probably does here.